The name list orders members only by NameKana. Members who share a reading, or who have no reading, can come back in a different order on each query. That order also differs between SQLite and a PostgreSQL server. When pages are rebuilt, members can shift between pages. The list order should be stable and the same on every driver.

Right now LayoutNameList builds its SQL inline. It picks "select * from tblData order by ID" when gintScreen is 2 and gintNoBarScr is not 3, and otherwise orders by NameKana alone. frmMain_ShowNamePage repeats the same choice in its own copy, and the window tests compare against the literal strings. Ordering by NameKana alone leaves ties undetermined. NULL placement also differs between drivers: SQLite puts NULLs first, PostgreSQL puts them last. Since pages are rebuilt by re-running the query, the mstrPageIDs for a page can change.

I'll move the statement into one helper in StationRecords, NameListSql(byID). Both frmMain paths then share it and cannot drift apart. The reading order becomes "NameKana NULLS FIRST, ID". Members without a reading keep the place SQLite already gave them, and ID breaks ties. The ID ordering stays as it is. The window tests should compare mstrListSQL against NameListSql(true/false) rather than literals. A test over both drivers could probably check that ties and NULL readings come back in ID order.